The settings record keeps every yes/no choice (UDP, TLS, Modbus gateway and RTU, clear log on open, keepalive, auto-reconnect and so on) as a plain integer. The same goes for the few multi-way choices such as direction and send target. As a result, the bridge and other readers test them against bare numbers, sometimes with `== 1` and sometimes with `!= 0`. That is hard to read and easy to get subtly wrong. The choices should be held in the program as true/false values and named alternatives. The settings file must be read and written exactly as before.

Today the bridge reads its settings as integers. `activate` starts the Modbus gateway only when `ModbusGateway == 1`, and passes `ModbusRtu == 1` as the RTU flag. It builds the TLS options for the TCP client from `Tls == 1`. `abandonActivation` picks the UDP or TCP/IP message from `UseUdp != 0`. `CompleteActivation` checks `ClearLogOnOpen`, `AutoReconnect`, `KeepaliveOnConnect` and `KeepaliveEnabled` against 1. `WriteSessionBanner` turns `ModbusGateway` and `ModbusRtu` into the banner's booleans by comparing them to 1. The mix of `== 1` and `!= 0` only agrees because the parser's `flag` helper never produces anything but 0 or 1. Nothing in the type says so.

The settings record is moving to `bool` for the on/off choices. It also gets enums for the others: `Direction`, `SendTarget`, `ReopenRule`, `LogTimeFormat`, and `DataNotation` for the log notation. Once the fields are `bool`, the bridge's comparisons would still compile, because `true == 1` holds after promotion. But they would keep reading as integer tests against magic numbers, which is exactly what this change is meant to remove. So in this file I use the flags directly: `if (settings_.ModbusGateway)`, `settings_.ModbusRtu` as the RTU argument, `settings_.Tls` as the first member of the TLS options, `settings_.UseUdp ?` for the message choice, and plain truth tests for the log, reconnect and keepalive conditions. The banner fields take the booleans as they are. `info.dataFormat` now receives a `DataNotation`. I should check that the banner's field accepts that type, or at least converts from it, without a silent narrowing.

I am not adding a conversion layer in the bridge, such as helper accessors that return bool. That would leave the integer storage in place and only move the magic numbers somewhere else. Typing the fields themselves means every reader gets the meaning for free. The translation to and from the file's digits and words stays in two spots, the settings-file and setting-keys code. There, `MainGroupOf` and `OptionsGroupOf` cast each field back to `int` before writing its digit. The parser maps out-of-range digits to `Hex` and `Direction::TwoWay`, as it clamped to 0 before.

What else moves with this: the settings-file parser and writer, the settings description (`yesNo` takes a `bool`, and direction indexes its table through a cast), and `SaveSettings` mapping the window's TCP choice onto `SendTarget`. Other readers, probably the options dialog and the console, still need a look for leftover integer comparisons or assignments from ints. Those would now either fail to compile or, for `bool`, silently accept any nonzero value.

A test should pin down round-tripping. A main group and an options group read from the file and written back should give the same digits, including RTU versus ASCII and each direction value. An out-of-range notation or direction digit should come back as hex and two-way. On the bridge side, activation with the gateway on should start it with the RTU flag matching the setting, and a failed UDP activation should still report the UDP message.